The backup runner keeps its own reader for AfterEvent_Aguard, duplicating the data store's rule for the same field, so the two could drift apart. It also remembers how the last run ended, which probably nobody needs. There should be one rule for reading the field and no leftover state.

Today ExecucaoBackup declares TextoAguardarVerdadeiro, which reads a value as true when its first character is T, t, Y or y. The store already exposes LerAguardarApos for the current job's AfterEvent_Aguard, documented with the same meaning. Keeping both invites divergence. So LerTrabalhoAtual should call store::LerAguardarApos(t), and the runner's declaration and definition can go. Making the runner's copy the shared one would be the wrong direction: the field belongs to the store. The run also keeps ultimoFim_ and exposes it through UltimoFim(). btnIniciarClick already returns its FimExecucao, so I will drop both and have ExecutarBackupAgendado simply run. I still need to confirm that no monitor or test reads UltimoFim.

Tests should check that the after-event wait follows the store's rule: "True" and "yes" wait, while an empty value and "False" do not. They should also check that the manual run's return value is unchanged.